Help > Contents and Help > Manual do not show the help pages inside the editor today. They depend on the desktop to open them, so on a machine with no program set up to open pages, the commands do nothing useful. I want both commands to open the pages in a window of the editor's own, with no outside program needed. Both commands should share one window rather than opening a new one each time, and its title should match the page's title. When the pages are missing, the existing "The help pages could not be found." message should still appear.

The main form sends both help commands through its dialogs object. The HelpContents and HelpManual actions resolve a page under the help folder and call openHelp with its URL. The existing test HelpCommandsTellWhenThereIsNoHelp uses ScriptedDialogs, which records the requested pages in helpPages and any messages in shown. That covers the missing-folder case but never checks where a found page ends up. The base UserDialogs::openHelp is the real route, and it probably passes the URL to the desktop. That is why the pages can fail to appear.

Rather than add a separate help path in the main form, I want UserDialogs::openHelp to show the page in a HelpWindow holding a browser. The header lives under effects/pages, so the effects pages probably already have a help window I can reuse. That needs a look before I commit to it. Keeping the form going through openHelp leaves the scripted dialogs and the missing-pages message as they are. The window must be a single instance: a second command should find the existing window and point it at the new page, not create another one. Its title should follow the browser's documentTitle, and it must stay right after the source changes.

For the test I subclass ScriptedDialogs and forward openHelp to UserDialogs::openHelp. Messages are still scripted, but help goes the real way. I point the form at the real pages through OSTREVAN_HELP_PAGES. That macro probably has to be defined for the test target in the build. The test triggers each action and then checks several things: no message was shown, a visible HelpWindow exists, the browser's source file name is index.html or manual.html, and the text is not empty, so the page actually loaded.

After both commands, the test counts top-level HelpWindow widgets and expects exactly one. It also checks that the window title equals the document title. It then closes the window and restores the ordinary dialogs before closeAll, so later tests do not find a leftover window or inherit the forwarding dialogs. The streamed shown.front() in the failure message only runs when the expectation fails, which is when shown has something in it.